Players on a guitar controller lose expression when playing through the retuner: pitch bends, controllers, and channel and polyphonic pressure from an active string are dropped, and only the retuned notes come through. With "Pass Bends and Controllers" on, these messages should reach the output on their string's channel, in the same cycle and at the same frame as they arrived. Polyphonic pressure should target the note as it was retuned. With the option off, only notes should pass, as they do today.

Today `Retuner::handle` forwards only note-ons and their releases on active strings. It remembers in `sent_[ch][received]` which note each received note was sent out as. Every other channel message is still shown and recorded, but it never gets `forward` set, so bends and controllers never leave. I want to add a branch for when `strips.through` is set and the channel is active. The messages that follow a note's sound (poly pressure, control change, channel pressure, pitch bend) should be forwarded, unchanged apart from poly pressure's note. They go out through the same `out` path, so they keep their cycle and frame.

Poly pressure is the tricky case because it names a note. It has to be rewritten to whatever the note-on went out as, taken from `sent_` when that entry is set. When it is not set, I fall back to `retunedNote` with the current offset and capo. This only applies when the note is `known`. The test sends a note, a bend and a controller at frames 0, 1 and the last frame of the period. It should check that with the option off only the retuned note arrives. With it on, the bend and controller should arrive on channel 4 at their original frames. The test helpers need new builders for bend and pressure messages.